Short commands such as `messages send` spend a large share of their run inside OpenSSL set-up, not in real work. Hashing goes through EVP, and the first fetch starts OpenSSL's providers: it reads the configuration file and builds name tables, which is about 40% of the run. Random bytes go through OpenSSL's generator, which seeds itself before handing out 32 bytes, about a fifth of a short command's run. I want hashing and randomness to keep their results but drop this start-up cost, so quick commands feel instant.

Today the crypto file gets SHA-256 from EVP. `sha256_md()` fetches the algorithm once with `EVP_MD_fetch`, and each thread holds one reusable `EVP_MD_CTX`. `Sha256` wraps init, update and final around that context. The comment in the code explains the caching: the one-shot helpers look the algorithm up on every call. That caching helps repeat calls. It does nothing for the first fetch, and the first fetch is what starts the provider machinery. `SystemRng::fill` calls `RAND_bytes`, which makes OpenSSL's DRBG seed itself on first use. A command whose only use of OpenSSL is a few hashes and 32 random bytes pays both set-up costs and gains nothing from them.

For hashing I will use OpenSSL's direct SHA-256 interface: `SHA256_Init`, `SHA256_Update` and `SHA256_Final` on a `SHA256_CTX` held inside the object. It is the same hashing code without the provider set-up. OpenSSL 3 marks it deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and say why in a comment. The other option is to write SHA-256 by hand. That adds code which needs its own vectors and loses OpenSSL's tuned assembly, so I stay with the direct interface.

Because the context now lives in the object, the per-thread holder and the fetched `EVP_MD*` both go away. The class gets a destructor that clears the state with `OPENSSL_cleanse`. I delete copying so that two objects cannot share state and so the cleanse runs exactly once per context. `finish()` no longer has a length out-parameter to check, since `SHA256_Final` always writes 32 bytes into `Hash32`. The return-value checks stay, and a failure is still fatal. The HMAC and block code built on `Sha256` (`kBlock` and what follows) should need no change. I still need to confirm that nothing else in the project includes `openssl/evp.h` through this file.

For randomness I will read from the kernel with `getrandom` and flag 0, so the call blocks until the pool is initialised rather than failing early. It can return fewer bytes than asked, or fail with `EINTR`, so I loop until the span is full, retry on `EINTR`, and treat any other error as fatal with the same message as before. An empty span skips the loop, so the old early return is no longer needed. This needs `<sys/random.h>` and `<cerrno>`, and it ties this code to Linux/glibc, which I think is acceptable for this project but should check. `openssl/rand.h` is no longer needed. `openssl/crypto.h` stays for the cleanse.

Tests should pin SHA-256 and HMAC-SHA256 to the standard vectors, including empty input, input split across several `update` calls, and inputs around the 64-byte block size, so the new backend gives identical digests. For the RNG, a test can fill a larger buffer and check that it is filled and that two fills differ. That exercises the partial-read loop, though only loosely. Related work in other files, such as shared `write_all` and in-place base64, is separate and needs no change here.